The fixtures calendar published with --ics does not show when a match has been postponed, rearranged or awarded. A postponed match appears as a normal event on its round's day. A rescheduled match carries nothing that makes calendar programs replace the copy they already hold. An awarded result gives no reason. Subscribers should see a postponed match as cancelled and a moved match at its latest day, with a note when the date was rearranged or the result awarded.

Today calendar_text writes each event with DTSTAMP, start, end, a SUMMARY and a bare "Round N" description. fixtures_calendar only feeds it the played score through the PlayedLookup. CalendarSettings has no way to say how often a match's day has changed or why a result was awarded, so the output looks the same whatever happened to the fixture. I will add two optional callbacks to CalendarSettings, sequence and awarded, rather than extend FixtureMatch, because that history lives outside the fixtures. When a callback is empty it adds nothing to the output. A sequence of 0 writes no SEQUENCE line. A postponed match gets STATUS:CANCELLED and " (postponed)" in its summary. A match with its own date gets ", rearranged" in its description. A non-empty awarded reason is appended to the description. The description now goes through text_value, so its commas are escaped.

fixtures_calendar takes a new `changed` argument, defaulted to empty, which lists the "HOME - AWAY" pairings once per recorded day change. The sequence is a count of that pairing. That means the publish command has to pass changed_pairings() from the history store. It also means change_fixture must record pairings in the stored team spelling, not as the user typed them, or the counts will miss; I resolve the typed names through TeamNames. The test should pin down that a match postponed and then rearranged gets SEQUENCE:2 and a "rearranged" description, and that an awarded match shows its reason.